When a client keeps one connection open to the assistant server and asks for something of middling size, such as a note of about 16 KB, every answer after the first few comes back about 40 ms late. A fresh connection per request hides this, and the search bench only measures that case. Answers on a kept-alive connection should come back without this fixed stall, and a test should keep it that way. The 16 MiB create/update test also judges event-loop turns from one attempt, so a busy machine can make it fail when the server is not at fault.

The server sends an answer's head and its body in two separate writes. The socket keeps its default Nagle behaviour, so once the head is in flight the kernel holds back a body smaller than one segment until the head is acknowledged. After a connection's first exchanges the client delays its acknowledgements, 40 ms at the least, so the body waits that long on every round trip. Nothing on the server is slow. The bench opens a connection per request with Connection: close, and the first exchanges on a connection are acknowledged at once, which is probably why this never showed up.

I fix this where sockets are adopted in `LoopbackHttpServer::adopt`, next to the read-buffer slicing, by setting `QAbstractSocket::LowDelayOption`. I could instead merge head and body into one write. That only helps while the body fits in the same buffer, it means copying large bodies to put a head in front of them, and any later short write would hit the same stall. We cannot change how the client acknowledges. Turning Nagle off covers every write the connection makes, and a loopback server gains nothing from coalescing. I'll add a comment there naming the 40 ms so nobody removes the option later as noise.

The test needs a client that stays on one connection. I'll add a helper that connects from its own thread, sends the same POST `count` times, and reads each answer by finding the end of the head, parsing Content-Length and reading until the whole body is in the buffer. Bytes past the current answer stay in the buffer for the next one. The helper records each round trip in microseconds and stops at the first failed send or short read. Meanwhile the test thread turns the event loop until the client finishes or 60 s pass. The new test stores a note of about 16 KB, asks for it twelve times with get_note, and requires all twelve answers. It ignores the first four trips, because the client acknowledges those at once, and requires the fastest of the rest to be under 30 ms. Taking the minimum keeps a loaded machine from failing the test, and 30 ms is still well under the delayed-acknowledgement floor, so a held-back body cannot pass.

The 16 MiB test times a thread's processor time, and that also counts what the kernel did for others meanwhile. I'll give it the same best-of-three rule reading already uses. Each try's answer is checked in full, and the loop stops as soon as one try comes in under 50 ms. Retries have side effects. Each create makes another note, so I keep the id from the first create and check the rest by form only. Repeating the big update is harmless because the content is the same. Repeating the shrink is not: after the first one the note is already small, so before each try I write the large content back directly through `db.updateEntry`. That way every try measures big-to-small. This needs a hook that runs before each try, so the helper takes a `std::function`, and I add the include for it.

The bench should measure what a real client does, so it moves to one kept-alive connection as well. It records every round trip of a session and keeps the first line of the last answer. Its header comment changes to match.

The old single-attempt checks compared the whole create answer and each update answer. The new version must keep those checks on every try, not only the last one, or a slow-but-wrong answer could hide behind a fast one.